Scripts that run zarvo today can learn little more than the exit status and stderr lines. They need a machine-readable summary of each run: the parameters, the iterations, the blocks that were re-read, and the exit code. It should go to a file named on the command line, or to stdout when the name is "-". The option must not count as a test parameter, so the operator is still asked.

Today tCommandLine knows only the test parameters and NoUi, and main returns ExitStatus with nothing kept for a script to read. I am adding a `--json` option that takes a value. It gets one more tOptionId and is handled in Take the way NoUi is: it sets its own field and returns before m_ParamsGiven is set. That way `--json` on its own leaves TestParams() null and the operator is still asked. The path is stored as given, UTF-8, with "-" meaning stdout, behind a JsonPath() accessor. An empty value is refused, and so is a second `--json`, through the m_Seen bit.

In main, the summary is written on both exits, the lock refusal and the normal end. If the write fails, the run becomes a stop, so that a script never reads an old file as this run's. Usage has to name the option. Tests should cover the refusals, "-" and a file name each keeping TestParams null, and a no-ui run whose JSON on stdout lists the re-read block.